The rename journal code carries a small local helper that only forwards to the shared check for whether a path is a temporary parking name. Readers meet two names for one test and have to look up whether the local one adds anything. It adds nothing. There is also a stray blank line splitting the block of project includes. I want the file to use the shared check directly at every call site, with the includes grouped cleanly. Behaviour must stay exactly the same, including which paths count as parks and how completed and undecided moves are counted.

Right now the file defines `isTemporary(const QString&)` in its anonymous area, and its whole body is `return isTemporaryPath(path);`. That is a pure alias with no extra logic, no caching and no different signature. Every use in the file goes through it: `parksNamedIn` uses it when scanning journal data for parked files, `resumeUndo` uses it when collecting parks to bring out of hiding, and `recoverMoves` uses it for undecided counting, the `completed` tally, and the maps of intended and moved-on parks. Having two names for the same predicate makes readers wonder whether "temporary" here means something narrower than the shared definition. It doesn't.

I'll delete the wrapper and call `isTemporaryPath` directly at each site. I could keep the wrapper and call it a local abbreviation, but the shared name already says what it does, so the wrapper only adds indirection. I could also make the wrapper inline or rename it, but that just moves the duplication around. The shared function is probably declared by one of the already-included headers, maybe `files/rescue_move.h` or `platform/path_text.h`. The wrapper already compiles against it, so the calls can stay unqualified as they are now. I'll remove the blank line between `files/journal_decisions.h` and `files/rename_journal_format.h` at the same time so the project includes read as one block.

The risk is a missed call site, or a slip when I substitute a negated condition. The negations matter. In `parksNamedIn`, `named` requires that `before` is *not* temporary. In `recoverMoves`, undecided counting and `completed` skip temporary destinations, and the put-back loop `continue`s when `park.to` is not temporary. Each one has to keep its `!` exactly. The `count_if` line gets longer with the new name, so I'll wrap it to stay within line width. That wrap is formatting only. The lambda still counts moves whose `to` is not temporary.

Nothing else should need to change. The wrapper sits in the file's local area, so no other file can use it. I should still grep the project for other files that define their own `isTemporary`, in case a similar wrapper exists elsewhere. That would only be worth a separate tidy, though.

Existing tests should pin this down without changes, since behaviour is identical. The useful checks are these. Recovery from a journal with parked files still restores them to the named neighbour, or else to the parent plus the name with its first character dropped. `completed` excludes moves into temporary paths. Undecided moves into temporary paths are not counted. `resumeUndo` collects the same set of parks. If no test covers the "before is also temporary" case in `parksNamedIn`, I'll add one, because that negation is the easiest to get wrong.